A fresh instance starts with whatever the patch holds at construction, not the user's default preset or the Init sound. The plugin also cannot save or restore its state through the host, and cannot load a preset file on the host's request. The gesture recorder and the preset-swap crossfade cannot wake an idle plugin to get processed.

At present the constructor builds the controller and effects around the rig, and init only records whether the host is the standalone shell. Nothing loads a starting sound, so an instance begins with whatever the rig holds after construction. I want init to load the user's default preset, falling back to Init, with no fade and no host calls. The load runs through the same path that reads preset files, so it may trigger a rescan, and I bracket it with suppressRescan_. I keep the skipFirstStateLoad_ check after the load, so the standalone case still works as before.

The gesture loop takes the rig at construction, and I declare it after the effects so the initializer order matches. Both it and swapFade_ get hooks that call requestProcess, like noteQueue_ does, so a sleeping plugin wakes to play a recorded gesture or finish a crossfade. State save/load and preset-load go into a separate loading file. A test should check that a new instance gets the default preset or Init. It should also check that stateLoad rejects a foreign or damaged chunk and leaves the patch unchanged.